The scan benchmark only compares the scanner with `rg` on a tree of many files, so it never shows how the scanner copes with one very long line. That is the normal shape of a JSON export from a password manager or an API, where every secret sits on a single line. If the work per finding grows with the length of the line, such files get slower than linear as they grow, and nothing would catch it. I want a `--one-line` mode that times the scanner alone on one-line exports of growing size and shows whether its time per record stays flat.

The benchmark runs the scanner and `rg` in alternating pairs over a prepared tree and prints the ratio, the median times and the scanner's peak resident set. `runQuietly` spawns a program with its output discarded, reaps it with `wait4` and returns only `ru_maxrss`. The paired mode measures throughput over many ordinary files. A tree built that way almost never contains a line holding hundreds of findings, so a cost that grows with line length would not show up in it.

That cost is the one I want to see. In a one-line JSON export every record's token is on the same line. If each finding's handling touches the whole line, whether to look at context, to count quotes before it or to search for its value again, the total is findings times line length, which is quadratic in the number of records. The measurement should therefore track growth rather than an absolute number. I use 450, 900, 1800 and 3600 records, each size double the last. For each size I print the time per record and the peak resident set, then one closing line that sets the 8x growth in records against the growth in time, with linear being 8x.

I take processor time rather than wall-clock time, because other load on the machine stretches the clock but not the CPU the process used. `wait4` already fills in the rusage. I turn the result into a small struct holding `peakKB` and the user plus system seconds, and keep `runQuietly` as a thin wrapper returning the peak, so the paired mode behaves exactly as before. I leave `rg` out of this mode. It does not do the scanner's per-finding work, so the scanner's own growth curve is the only meaningful baseline.

The input has to be realistic and repeatable. An `mt19937` with a fixed seed of 7 draws alphanumeric characters only, so nothing needs escaping. Each record has a title, a username, a url, notes, a 16-character password under a key that no rule reads, and a `ghp_` token of 36 characters that a rule does find. The run therefore has exactly one finding per record plus a distracting near-secret. The whole array goes on one line ending in a newline. Each size gets its own folder inside a `QTemporaryDir`, since the scanner takes a folder, and a short or failed write throws rather than timing a truncated file.

The number of repeats comes from the second argument, defaults to 5 and is held to at least 1. The median of the repeats is computed with the existing `PairedResult::median`, and the peak is the maximum over the repeats. A failing scanner still throws through the same exit-status check as before. The `--one-line` branch is checked before the `argc < 3` test, so it works with no tree or pattern given, and the usage message gains its second form. Inside the export builder, the lambda that generates random text shares the name `run` with the spawning helper. It is local, so it does no harm, but the clash is easy to misread.

This is a benchmark, not an assertion, so what it pins down is an expectation to read off its output: milliseconds per record should stay roughly constant across the four sizes, and the final ratio should sit near 8x, not near 64x. It is the check to rerun whenever the scanner's handling of long lines changes. The correctness of the findings on such lines belongs in the scanner's own tests.